The --explain output for a PDU does not say how the device was asked: which SNMP version, community or v3 user and security level. The recorded capture already carries a "walked with" line. Explain output should show the same line, whether the walk answered or not, so a person can check which credentials were used.

FormatExplanation returns on two paths. When the walk got no answers and did not complete, it prints the header, the verdict state and problem, and then "walk: " plus WalkSummary. Otherwise it prints the aligned table of fields and objects, followed by the same walk line. Neither path says which credentials the walk used, yet the capture file writes "# walked with ..." from SessionSecurity::Description. I want both paths to end with a "walked with" line that uses the same wording as the capture.

I'll add a helper, AskedWith(walk), next to WalkSummary and declare it in the header. It returns walk.security's Description when that is set and falls back to a default-constructed SessionSecurity when it is not, so FormatExplanation never dereferences an empty optional. Building it inline in both return paths would duplicate that fallback, so a helper is better. The credentials test should check that run.out contains "\nwalked with " plus the expected description plus a newline for each device. It should also keep the check that no secret shows up in the output.